UTF-8 decoding is implemented several times with different rules. The shared text helpers (truncation, cleaning, digit extraction, the emptiness check) decode leniently and do not reject overlong forms, surrogates or values above U+10FFFF. The database code and the JSON writer each have their own decoder. The same bytes can therefore be read differently depending on where they go. I want one decoder with one set of rules. The text helpers should still accept any input and show broken bytes as replacement characters, and callers that need well-formed text should be able to tell when it is not.

Today the helpers in this file work on a vector of char32_t produced by unicode::decode_utf8. That decoder never fails. A bad lead byte, a sequence cut short at the end, or a wrong continuation byte each becomes U+FFFD and skips one byte. It does not check the decoded value, so overlong encodings and surrogates come out as ordinary code points. The JSON writer has its own strict decoder that throws and does check minimum values, range and surrogates. The database code has a separate decoder that returns an optional, plus strip_unicode_space. A local trim here repeats the same stripping.

I am making the shared unicode decode_utf8 strict. It will return an optional u32string and build on a single per-sequence reader that JSON and the database code will also use. barcode_fields and the HS code file already expect an optional and dereference it, so they can switch to the shared version directly. The helpers in this file must never refuse input, so they need a lenient variant that substitutes U+FFFD. I am not wrapping the strict result with a fallback, because one bad byte would then lose the whole string. Points becomes std::u32string so it matches both decoders and the shared strip_space, which also takes the u32string_view used by derive_heading_description. The private trim then goes, and clean_string strips through the shared helper. I still need to confirm that strip_space uses the same is_space test from both ends, as trim did.

Edge cases: truncate_string still returns the original bytes untouched when the code point count fits, so malformed input passes through in that case. When truncation happens, the kept part is re-encoded and any broken bytes come out as U+FFFD. The branch where max_length is smaller than the suffix is unchanged. With the stricter reader, an overlong or surrogate sequence will probably now become replacement characters instead of a code point. This can change results for clean_string and extract_digits, and is_empty will report such a string as non-empty.

Tests should pin several cases. A malformed byte in clean_string and truncate_string should yield U+FFFD. An overlong encoding of a space or digit must not count as a space or digit. clean_string with newlines allowed should still trim both ends. A suffix longer than max_length should still be cut by code points. On the JSON side, the same inputs should still be rejected.